When kestrum-render is given a parameter name it doesn't know, it only says "unknown parameter name" and gives no hint. The check also happens only when rendering starts. A user should hear about a bad name before any work is done, with the closest valid name suggested. `--help` should list every parameter with its range and default.

Right now OfflineRenderer only resolves parameter names inside Render, through ResolveParameters, which takes the whole RenderScenario. On a miss it gives a bare "unknown parameter name" with the quoted excerpt. The command-line side has no way to validate names up front or to print them. So I'll declare two static helpers in the OfflineRenderer header. CheckParameterNames takes the name/value pairs and returns the nearest-name error. ParameterListText returns one line per parameter, for --help. The header needs <utility> for std::pair.

Both helpers build a throwaway Kestrum, because that is where the parameter table lives. I'd rather reuse it than keep a separate list of names that could drift. ResolveParameters changes to take the pairs directly, so Render and the new check share one path. An empty list should return true without constructing the instrument. When no name is close, the message should point to --help instead of offering a suggestion. Tests should pin down the suggested name for a near typo, the fallback text, and the help line format.